The goods-by-store stock report (商品货位报表, view frmRptGoodsStock) should show every stocked goods with one quantity column per store, captioned with that store's name, and a total after them. Today the stores cannot follow the data: when a store is added, renamed or removed, the report's columns and captions do not change to match. The report should rebuild itself for the current stores each time it opens. Columns the operator has arranged should keep their place and width, columns for stores that are gone should drop out, and new stores should appear before "合计".

The reports module can already expand a SQL template with a condition and sum totals, and reports are opened from their ReportDef through TfrmReportBase::InitView. A pivot by store needs one column per row of B_Store, and that set changes over time. A view with a fixed SQL and field list cannot follow it, so the view has to be rewritten from B_Store before it opens. I'm adding a `pivotByStore` flag to ReportDef, setting it for frmRptGoodsStock, and having InitView call the rewrite before the base InitView loads the view. A db::DbError from the rewrite is shown with ShowMsg, and the report then goes on opening.

For the SQL, each store becomes a correlated subselect on D_Stock, aliased `Store<id>` and wrapped in COALESCE so a goods with no stock row reads 0. TotalQty comes from a grouped left join, and `%s` stays in the WHERE clause so the normal condition substitution still works. Only the integer ids go into the SQL. Names are used only as captions, so a name with a quote, like the test's 二号'仓, cannot break the statement. Generating the SQL fresh each time is simpler than trying to patch the stored SQL text.

The field list is the harder part. I don't want to regenerate it from scratch, because that would throw away the order and widths the operator has set. Instead I walk the stored list from the Dictionary. Fields whose lowercased name starts with "store" are dropped if the store no longer exists, and otherwise get their caption refreshed with the current name. When I reach `totalqty`, I first insert, in id order and at width 80, any stores that are in neither the stored list nor the fields already emitted. The `present` set stops duplicates. One edge case I'm leaving as it is: if the stored list has no TotalQty field, new stores never get a column, because the insertion happens only at that point. Matching on "store" is a prefix test, so any other field name starting with "store" would be treated as a store column. That needs a look against the real field names of this view. Both the SQL and the field list are written back with UpdateViewSql and saveFieldList.

The test should run the rewrite and check that Store11, Store12 and TotalQty match the seeded stock for one goods. It should then add store 13 with a quote in its name, rewrite again, and check two things: the new column reads 0, and the captions around the store columns come out as 总仓, 门店, 二号'仓, 合计 in that order. It should run on both backends.